Older Excel sheets lose their drawn objects. An Excel 5.0/95 sheet describes its rectangles, ellipses, lines, text boxes and pictures in the old OBJ form, with the anchor inside each record and any picture in IMDATA records that follow. Some writers of Excel 97-2003 files also store a bitmap this way. Today none of these objects appears in the workbook model. They should come through with their anchors, frame and visibility, their text with its alignment, orientation and font runs, and their pictures added to the workbook's picture store, just as drawing-layer objects do.

The new reader for older OBJ records has to decode text boxes, and that text follows the same conventions as a TXO record. It has the same flags word for horizontal and vertical alignment, the same rotation field, and the same 8-byte formatting runs. Right now `txo` sets hAlign from bits 1–3 and vAlign from bits 4–6 of the flags. It also maps a rotation of 3 or less onto TextOrientation and treats anything larger as Horizontal. All of this is inline, and the run parsing sits in `runsOf` in the anonymous namespace, so no other code can reach it. Copying it into the new reader would give two decoders that could drift apart.

I'm moving both pieces out of the anonymous namespace and declaring them in the header. `applyTextLayout(flags, rotation, text)` fills in the three layout fields, and `txo` calls it where it used to do the work inline. `textRuns(runs, textLength)` keeps the old behaviour exactly. It reads u16 position, u16 font and skips 4 bytes while at least kRunSize bytes remain. It drops the run whose position is not below textLength, because that run only marks the end of the text. It also drops any run that does not move past the previous one. Both functions keep their checks, so TXO parsing should not change at all.

Other pieces need to change around this. The picture store must become writable, so Workbook gains a non-const `pictures()` and the sheet reader takes a `QList<Picture>*` and passes it to the drawing reader and to the new ObjReader. Tests should build older OBJ records for each shape type and for a text box whose runs end with the end-marker run. They should check anchors and flags like noprint and hidden, and cover pictures arriving through IMDATA as both a bitmap and a metafile. The existing TXO tests should still pass unchanged.